The test sources are inconsistently formatted. Some brace initialisers have inner padding, as in `Ints{ 0, 4, 1, 20, 20 }`, and others do not. Trailing comments sit at arbitrary column offsets. Short member functions are spread over several lines in one place and kept on one line in another. This makes diffs noisy, and reviewers end up commenting on whitespace instead of behaviour. The tests should be brought into one consistent house style, as an automatic formatter would produce. Test logic, expected values and comment wording must not change, so the suite keeps testing exactly what it tests today.

Right now the main-window input tests in this file mix layouts. The `Make(int iScale)` helper in the `MainWndInput` fixture spans four lines for a single `wnd.reset(new CMainWnd(...))` statement. Expected vectors are written as `Ints{ 0, 4, 1, 20, 20 }`, with no space before the brace and padding inside it. Trailing comments such as "// 160: not more than a fifth of 800" and "// the surface follows, no swipe" are pushed out by varying runs of spaces. The sibling test files have the same habits: `{ 1 }` arguments to `Sink`, `std::vector<int>{...}`, Allman versus attached braces on structs, and a stray blank line between includes. Nothing is functionally wrong. The cost is churn, because any editor that reformats on save rewrites unrelated lines.

I want one mechanical style applied everywhere rather than hand-tuning each file. The target conventions are visible from what the formatter produces. Braced lists lose their inner padding and gain a space after the type name, so `Ints {0, 4, 1, 20, 20}` and `std::vector<int> {1, 0}`. Trailing comments get exactly two spaces before `//`, except that consecutive lines are aligned as a group, as with the `Sink` calls in the routing test. Short functions collapse onto one line when they fit, so `Make` becomes a one-liner while `TearDown` stays multi-line. Class and struct opening braces move to their own line. Editing by hand would drift again, so running the tool across all test files at once is the better option.

The main risk is that a reformat changes meaning. In C++ the extra parentheses in `EXPECT_EQ(m.second, (Ints {0, 4, 1, 20, 20}))` matter, because without them the macro would split on the commas. The formatter only moves whitespace, so those parentheses stay. Single-element forms like `Ints {5}` are unparenthesised already and remain valid. The values inside the initialisers, including the byte table in the font test and the mouse coordinates such as `OnMouseMove(460, 300)`, must come through unchanged. Comment text must also be kept word for word, since it documents why thresholds like 160 pixels do or do not produce a swipe.

Beyond this file, the routing, linked-list and font dispatch tests get the same treatment in the same pass, so the style does not differ between files. If the project has a formatter configuration checked in, it probably needs a look to confirm these settings are what it encodes. Otherwise the next run may undo the work.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in `MainWndInput`, such as `PointsAreScaledAndYIsFlipped`, `SwipeOnTheBackgroundIsReportedOncePerTouch` and `TouchesTakenBySurfacesAreNoSwipe`, should build and pass exactly as before. Running the formatter a second time should produce no further edits.